The layout test suites mix two kinds of test. Most check a validator on lines built in memory. A few drive the command-line entry point on the files in the examples folder and compare the printed UTF-8 output byte for byte. Because of those few, every layout test depends on the CLI and on example files found through the source directory.

I want the layout tests to cover validation only, with no CLI dependency. End-to-end checks of the examples should live with the CLI's own tests, not be spread across every layout.

In the SIACC remittance tests, `ExamplesThroughTheCli` runs `CliMain` on both example files and builds the expected output from `CleanSiaccReport`. That is the only reason the function takes a `file` argument: the CLI prints the real path, while the in-memory runs use the default "FILE". The capcaixa, CNAB 400 and Construgiro suites have the same kind of test (`ExpectCli`, `Cnab400Cli.Examples`, `ConstrugiroCli.ExamplesEndToEnd`). A shared helper, `ExpectCliReport`, also replaces the path with "FILE" in the printed text. All of them need `cli/cli.hpp`, `<sstream>` and `VERILOTE_SOURCE_DIR`.

I am removing those CLI tests from the layout files rather than rewriting them against in-memory buffers. The in-memory cases already check the same validators, so the CLI tests mostly duplicate them while tying the layout suites to a second module and to files on disk. Once they are gone, `CleanSiaccReport` no longer needs a parameter. It becomes the report of the clean file named "FILE", with the name held in a local constant and a short comment saying so.

`Break` currently diffs a broken file against `Validate(CleanSiaccFile()).report`. That baseline is recomputed on every run, so if the clean file's report drifted, every field case would quietly shift with it. I will diff against `CleanSiaccReport()` instead, so the baseline is the pinned expectation. This only holds if `Validate` also labels the file "FILE", which is probably true because that was the old default, and if the clean report does not depend on `today`. Both still need a check: `Break` passes its own `today`, while the old baseline used the default date.

Elsewhere, `<sstream>` and the CLI include come out of the other test files, and `kEq` in the CNAB 400 file becomes unused. Removing `ExpectCliReport` means I have to search for any remaining callers. Whether the examples still get end-to-end coverage in the CLI's tests also needs a look. For verification, the existing clean-report test should still match `CleanSiaccReport()` exactly, and each `Break` case should produce the same added and removed lines and status as before.